The benchmark of velmor's commands against sha256sum covers the Stop gate, `ledger mark` and the commit hooks, but it does not cover ending a change with `velmor loop abandon`. That command reads the ledger the way a seal at a commit does, keeping every record, on several threads, so it is one of the heaviest paths over a large ledger. Without it, a regression there can slip past the wall-time, CPU-time and memory targets. It should be timed like the others. Each run must start from the same ledger, because abandoning changes the change's records.

Today the harness builds a list of `Case` entries, each with a label, argv, stdin file and highest accepted exit status. It runs every case once to warm the page cache, then repeats the runs. A case fails the setup if `run_child` returns a negative wall time. Every case leaves the repository fit for its next run: the gate and the mark are repeatable, and `git commit` is refused with status 1, so nothing changes. `loop abandon big` is different. It ends the change and alters what sits under `.velmor/.platform`, so a second run would meet a different ledger or none at all, and its timing would mean nothing.

I could rebuild the repository between runs, or run abandon once only. Rebuilding means redoing the 1,000-record setup, which is far too slow. A single run has no warm-up and no spread. My plan is to snapshot `.velmor/.platform` once, after setup, into `root / "platform"` using `cp -a`, and give each `Case` an `after` shell line that runs untimed after each run. For abandon, that line removes `.velmor/.platform` and copies the snapshot back, prefixed by `in_repo` so it runs in the repository. The other cases get an empty string. Because `after` sits in the middle of the aggregate, each existing initializer needs an extra `""` between `max_status` and the empty vectors. Otherwise the braces no longer line up with the fields.

The snapshot has to be taken before the first run, or the warm-up abandon would destroy the state. It also has to happen only if setup succeeded, so `ready` is ANDed with the `sh` result. If the restore fails, the loop reports "cannot run" for that case and stops, as it does for a bad wall time. The restore is not timed, but it does rewrite files, so the next abandon may meet a warmer or colder cache. That is acceptable next to the ledger size. The header comment should describe the new command and that its records are put back.

A check should pin down two things. Abandon must exit 0 on every run, not just the first, which is what proves the restore works. The repository must end each bench with the snapshot's contents. It is also worth a look whether abandon touches anything outside `.velmor/.platform`. If it does, the snapshot would have to cover that as well.